The way a script test of the form "offset=...#value" is broken apart lives only inside the code that describes tests, as inline string searching. Anything else that needs to read a test the same way would have to copy that logic. The parsing should exist once, so every caller classifies tests the same way.

Right now DescribeTest parses the test text itself. It finds '=', trims and parses the offset with TryParseScriptNumber, then finds '#' after the '=' and parses the trimmed text that follows. Each failure point returns its own message. Those outcomes are a missing '=', a bad offset, a missing '#', and a bad value, and the last case is a comparison that can be evaluated. I want a single parsing function next to TryParseScriptNumber. It should return a small result holding a kind, the trimmed offset and value texts for the error messages, and the parsed numbers. It should stop at the first failure in the same order the current code uses.

DescribeTest then turns into a switch on the kind. Its message texts and its ends/skipped flags stay the same, the repeated "last test" suffix moves into one constant, and the existing range checks keep running on the parsed offset and value. The offset and value texts are views into the caller's string, so that string has to outlive the parsed result. Whatever else parses tests probably should move to this function too, and that still needs a look. Tests should cover each kind, including a '#' that appears only before the '=' and whitespace or control characters around the numbers.